The vertical velocity and throttle page test covers too much. Its height readouts and throttle dial check is tied to this one page, but the height overload page now shows the same kind of readouts and dial. They belong with the other live-chart checks, where both vertical pages can be covered the same way. Its advanced-rows check is also written out by hand, repeating what the other control pages check in a shared way. I want this test to cover only the page's own behaviour: its blocks, log lines, file field order, advanced rows and texts. The chart, readout and dial coverage should move elsewhere without any loss.

Right now the height page test does two separate jobs. Most slots check the page itself: its two blocks on multirotors and quad-planes, log lines, field order in the files, the advanced rows and the texts. readoutsAndThrottleDial is different. It feeds telemetry snapshots and checks the target, current and difference height labels. It also checks the third value of the lower chart, the throttle vector readout, and the AcceleratorHUDWidget gauge, including that the gauge sits in MrFcMeterWidgetLayout. That is chart behaviour, and the charts test is where the height overload page is now being added. If I leave the check here, the dial and readout behaviour is tested on one vertical page in one place and, probably, on the other page somewhere else.

So I move that case into the control charts test as a height readouts and throttle dial slot that can run for both vertical pages. Every row has to go with it unchanged. The multirotor rows are throttle 0 shown as 0, 200 shown as 100, and 255 shown as 127 with the dial capped at 100. The quad-plane rows are 255 and 101, with 101 shown as 50. The per-airframe offsets must come too: 62/70/87 on a multirotor and 66/74/98 on a quad-plane, with the height at 23. So must the final step, where a snapshot from the other airframe leaves the dial and the target label alone. Once the case is gone from this file, the includes for the HUD widget, the live chart and QLayout are no longer needed, and the header comment should point readers to the charts test.

advancedRows currently repeats by hand what the other pages check in a shared way. It requires exactly 32 rows. Each row must exist, must be enabled exactly when the advanced feature is on, and must never be hidden. The Kp spin box for the vertical-velocity throttle block must stay enabled either way. Then it does a download and an upload of that block through the simulator: it writes floatBlock(10, 1, 1), checks that one pump fills the divided-threshold spin box with 10, clears the block to zeros, uploads, and checks the bytes come back. I want to replace all of that with the shared switched-rows check from the page-check header. I pass it the rig, the switch state, the form's row list, the always-enabled spin box name and the form's own block id for the throttle block. I keep the explicit count of 32 here because the helper cannot know it. I still need to look at whether the helper exists as I expect and whether it really runs the download and upload round trip, so that the point of the old comment is not lost: the fields travel whether or not their rows are enabled.

Using the form's block id instead of the local kVVelThr constant ties the check to the page's own definition. I keep the local constants only as long as the remaining slots use them.

The local childNames helper looks unused by anything still in this file. The field-order check probably has what it needs elsewhere, but I need to confirm that before I drop the helper, or the file won't build.

Both rows of advancedRows_data must still pass: advanced off leaves the rows disabled but visible, and advanced on enables them. The moved dial case must still show that 255 is clamped on the gauge but not in the readout. It must also still show that a snapshot from the other airframe changes nothing.